Joining files from today's containers (MP4, MOV, MKV, WEBM, TS) is decided by the same difference marks used for AVI and MPEG. So a harmless difference such as frame rate can wrongly block a join without recompression. A real obstacle, such as another profile or pixel format, is not named, and the user is not told which file is at fault or why its sound is dropped. The frame-rate choice also misbehaves: rates sort as text, so 100 comes before 23.98 and is preselected. Typed output names should land in the last output folder and get the right extension when none is given.

Today `ComputeJoinFacts` fills `CanJoinWORecomp`, `DropAudio` and `NoAudio` from the difference flags that `MarkDifferences` sets against the first entry. That fits AVI and MPEG1, but it is the wrong test for files whose packets are copied into a modern container. A different frame rate is no obstacle there, while a different profile or pixel format is. The flags also carry no explanation, so neither the dialog nor the command line can say which file spoils the join.

I'll add `TakesRemuxRoad`: the type name is "DirectShow" and `IsRemuxContainer` accepts the copy format's container. When the first file takes that road, the facts are checked again from the codec facts of every file. Any file that does not take the road refuses the join, with a note naming it and its type against the first file's. Otherwise I build `TCopyInput` entries and call `CheckCopyJoin` against the first file's container. A refusal clears `CanJoinWORecomp`. A sound difference only forces `DropAudio`, ORed so an earlier drop is not undone. The note takes the refusal if there is one, else the sound difference, and lives in a new `CopyNote` string on `TJoinFacts`. I keep the flag-based path for everything else, since that behaviour is not at fault.

`FrameRateItems` sorts strings, so "100.00" lands before "23,98" and "9.00" after "29.97", and callers take item 0. Item 0 can be an outlier clip's rate rather than the first file's. I'll collect doubles, meaning the stock 24, 25 and 29.97 plus every valid file rate, and stable-sort them by value. Then I feed them through `AddFrameRate`, which appends only rates not already present. A new `TFrameRateItems` carries the items plus `Selected`: the index of the first file's rate, or 0 when that file has no valid rate. Invalid rates are still never offered, so a 0.00 cannot sneak in.

The output-name helper `CompleteOutputName` uses `std::filesystem::path`. It adds the extension only when the typed name has none, and `has_extension` looks at the final component only, so "my.film/cut" still gets ".avi". It joins a relative name onto the folder, leaves absolute paths alone, and does nothing with an empty folder.

The command-line `ChooseAsTheDialog` has to follow. It should raise `CopyNote` as the reason when a join without recompression is refused. When `--copy` is asked for without `--video-only` and sound would be lost, it should refuse rather than drop the sound silently. It should pick `rates.Items[rates.Selected]`, and `JoinFiles` probably needs the first file's container. The dialog's own use of `FrameRateItems` still needs a look. Tests should pin the value order and `Selected`, including the 100 and 9 cases, a rateless first file, and comma separators. They should cover output names for relative, absolute, extension-bearing and dotted-folder inputs. For the remux check they need FFmpeg-described files of matching and differing codecs and sound.